When several interfaces output the same ArtNet universe and one is reloaded, the final DMX frame sent on shutdown can be dropped silently because the node slot was already released by another interface. That last frame should still go out, the same way an ordinary send would go out.

Today sendLast takes m_lock, looks up the slot with slotOf, and returns if there is no slot or the slot has no node. That works when one interface owns the universe. With several interfaces on the same ip/subnet/universe, the ordering can be load-new, then release-old. The release done by another interface frees the slot first, so when sendLast runs for the one being replaced the slot is gone and the closing frame is never sent. An ordinary send in that state would just take the slot again through initArtNetSlot, so sendLast should do the same.

I keep one guard. If the ip has no entry in m_universes at all, I return early so that a fully torn-down ip does not get recreated. Otherwise a missing slot or node triggers initArtNetSlot, and I still return if that gives back nothing. I still need to check that initArtNetSlot is fine with being called while m_lock is held. A test should release one of two interfaces and then call sendLast on the other, and check that a frame is sent. It should also check that sendLast on an unknown ip sends nothing.